When a folder tree is scanned, files and subfolders come out in whatever order the file system happens to return them. The same tree can therefore be walked in a different order on another file system or in another copy of it, and the results differ. The walk should instead produce one stable, predictable order that is the same everywhere.

Right now listFolder reads a folder with getdents64 into the entries vector and returns as soon as a call yields zero bytes. The entries keep exactly the order the file system hands back. On ext4 that is hash order, on other file systems it is creation order or something else, and a copy of the tree can come back differently again. Every caller inherits that order. That includes addMaskFiles, which walks the entries for each mask, and probably the subfolder walk as well. So the listing itself is where the order should be fixed, once.

I'll sort the entries by name just before returning on the zero-byte read, after the last batch has been added, so the sort covers the whole folder. The error path returns errno unsorted, which doesn't matter. Comparing std::string with < orders by byte value, treating bytes as unsigned, so names with high bytes (UTF-8) sort after ASCII. That is deterministic and needs no locale, which is why I prefer it to a locale-aware collation that could change between machines. I'll note this in a comment and change the comments on listFolder and addMaskFiles to say "byte order". The hidden-name filtering and setAsideBackups work on the entries and may reorder or drop some, so they still need a look to confirm they keep relative order. A test should create files in a scrambled order, including uppercase, lowercase and non-ASCII names, and pin the exact output order.